Exports written as Windows-1252 show runs of '?' wherever the user's regional date, time or number forms use characters the code page cannot hold. Examples are ja_JP "15時04分05秒", ko_KR "오후" and Arabic locales. Such files should get the locale's numeric form instead of '?'. The file format preview should show what the file will really contain.

Today ValueTextFormat takes only a locale and ValueForms. It builds the decimal point, the short date and the time-with-seconds patterns from the locale, or the ISO ones under Iso or the C/POSIX locale. It has no idea which encoding the file uses. So when the export writes a Windows-1252 file, any word, name, literal or day period the code page lacks turns into '?'. I'll give the constructor a windows1252 flag. It defaults to false so the existing callers keep their behaviour. The export passes the flag when it writes Windows-1252, and ISO forms are left alone.

With the flag set, only the parts that don't fit get replaced. A decimal point that doesn't fit becomes '.'. A date that doesn't fit falls back to a numeric short date, and a time that doesn't fit falls back to the ISO time. Switching everything to ISO would be too blunt, since de_DE should stay untouched. I also need a static differsInWindows1252 check. With it, the preview reads an extra row set only when the result would actually differ. DateTimePattern needs a fitsWindows1252 check and a numeric short-date builder. Tests should pin ja_JP, ar_EG and de_DE timestamps, and sweep all locales to confirm that no character falls outside the code page.